Every run context has to be built by spelling out all of its fields: session, source path, the validated destination, the output prefix (always the same text), empty tables, empty titles, a freshly begun report, empty source text and the mode. The run code and the tests both repeat this whole block. On top of that, the header stage leaves the title values in the context only so the title-file writer can read them back. I want a run context built from the few things a caller actually knows, and I want the title values handed straight to whatever writes the title files.

Today `RunContext` is an aggregate, and every caller lists all nine of its fields. `ConversionRun` does this, and so do `TestMachine::Context` and this test file's `IntoOut`. `validatedDestination` and `outputPrefix` always receive the same destination text. `tables`, `titles` and `sourceText` always start empty, and `mode` is `RunMode::Write` everywhere I see it. `ConversionRun` also moves its begun report into the context and then patches `report.destination` afterwards. That is a lot of ceremony for four real inputs: the session, the source path, the destination and the mode. So I am giving `RunContext` a constructor that takes exactly those four and fills the rest itself.

The `titles` field is the other smell. `FillTitleValues` builds a local `TitleValues`, moves it into `ctx.titles`, and `WriteTitleFiles(ctx)` reads `ctx.titles.titl01` and `titl02` back out. Nothing else needs the titles to live on the context, so I am making `FillTitleValues` return them and giving `WriteTitleFiles` a `const TitleValues&` parameter. `RunHeaderStage` then holds them in a local between the two calls. One slot is still wanted later: `t1[4]`, which appears to be the survey year. I am keeping only that on the context as `surveyYear`. Whatever read it through `ctx.titles` before still needs a look so it moves to the new field.

I could have kept `titles` on the context and only added the constructor. But then the first test would keep setting `ctx.titles = titles` before its first call, which is exactly the hidden hand-off I want gone. A direct parameter also makes the title writer's inputs obvious at the call site. `WriteTitleFiles(ctx, {})` now plainly means "write empty title files".

The constructor takes one destination for both the validated destination and the output prefix. The header stage currently passes `ctx.validatedDestination` to `ControlFileLines`; I will switch it to `ctx.outputPrefix`, since they always carried the same text. `ConversionRun` no longer moves its early report into the context. The constructor probably begins its own report from the source and destination, which is why the `report.destination` patch can go, but I should confirm the run still sets the flag the early report used. The same pass also touches the message boxes, the problem kinds and the output file identifiers. The test host's `ShowMessage` override follows that, and the title writer names its files by identifier.

The title writer's behaviour stays as it is. It appends `\` to the prefix when missing, writes slots 1 through 23 and 1 through 41, and writes an empty line when `slot < slots.size()` fails. It catches `FileError` and returns it as a `RunProblem`. An empty `TitleValues` is the edge case the rewrite must keep: with `{}` it still produces 23 and 41 blank lines, overwriting older longer files. If creating `Titl01.txt` fails, `Titl02.txt` must never appear. If creating `Titl02.txt` fails, `Titl01.txt` stays.

In this file the tests only change how they are set up. `IntoOut` becomes a single constructor call. The first test passes `titles` straight into `WriteTitleFiles` and checks the trimmed line per slot, including a prefix given without a trailing backslash. The rerun over the same folder passes empty titles and expects 23 and 41 empty lines. The failure tests pass `{}` and keep their existing checks: a missing folder is reported against `C:\NONE\Titl01.txt`, and the injected creation faults produce a message naming the right file. The expected bytes are all unchanged, which is what should hold if nothing observable moved.